The benchmark runs workloads 5 (one new row per durable commit) and 7 (one changed row per durable commit) only on the items data. It never runs them on the orders database that the build, query, crash and open tasks use. So we cannot compare how each engine handles single durable inserts and updates on orders, in time and in bytes written per commit. Every engine, including sqlite, should run these two workloads on its existing orders. It should report timings and bytes per commit, then read back the results so the engines can be checked against each other.

The sqlite engine now provides items, build, query, crash and open, plus the files list for the orders database. None of these commits orders one at a time. The Engine struct is gaining an orderCommits slot between open and files, and the stockora and lmdb engines fill it. If sqlite's Engine initializer keeps its old shape, files would land in the orderCommits slot, whose function pointer type does not match, so the initializer would not compile. So sqlite needs its own implementation, and the sqliteEngine line must list it in that position.

I open the existing orders.db through openDatabase. The inserts reuse one prepared INSERT. For order k = p.orders + i, the id is k + 1 and the row takes orderDate, orderNumber and orderRemark with a NULL supplier. Each step runs outside an explicit transaction, so every row is its own durable commit. That is the point of the workload, so I must not wrap the loop in BEGIN/COMMIT. After the loop I report order_commits as elapsed time and order_commit_bytes as writtenBytes growth divided by p.commits. The updates follow the same pattern with "UPDATE orders SET number = number + 1 WHERE id=?" on updatedItem(p.orders, u) + 1. stockora finds its rows through the date index, but sqlite has the primary key, and lmdb also updates by key. If sqlite3_changes is not 1, the call fails loudly, so a missing order is caught rather than silently counted.

For verification I sum the number of each updated order as orders_updated. updatedItem may pick the same order twice, and a row bumped twice should then be counted twice at its final value. Reading back by the same ids keeps the sum consistent across engines as long as they agree on which ids are updated. orders_newest takes the row with the greatest trans_date. That relies on orderDate increasing with k, which the shared header's comment implies: order n + commits - 1.

A test should check that orders_newest equals the number of order n + commits - 1. It should also check that orders_updated is identical across sqlite, lmdb and stockora for the same Params. It needs to run on a fresh copy of the built database each time, since the workload mutates it. The new copyFiles helper suggests the driver handles that, though I should look at that.